On a real microprobe whose WIN-30 analog board either failed its self-test or cannot be read by its library, the analog channels quietly hold zeros or a simulated test ramp. Users may take these for measurements. Every acquisition run should warn the user, and each affected analog image's history should record that its data are not real.

Today the acquisition header only declares run-state queries and PrepareAcquisition. Nothing tells the user when the WIN-30 board's inputs are disabled. A failed self-test leaves 0 at every pixel. A missing library leaves a simulated ramp. Either way the image looks like an ordinary acquisition. I want the wording in one place, next to the other acquisition declarations, so the start-of-run warning and the history line cannot drift apart. That means four inline constexpr strings: a multi-line warning and a short, indented history line for each of the two cases. The history lines start with two spaces, probably to match how history entries are indented, but that still needs a look at LogHistory's format.

The caller works out which case applies. Only real probe types (SEMQ, JEOL, Cameca) with a Win30pg A/D and at least one enabled analog channel qualify. Everything else counts as measured, so it produces neither a warning nor a history line. The warning goes out in begin(), before the beam is unblanked, so the dialog does not hold the sample under the beam. The history line goes in after PrepareAcquisition in single, continuous and average mode, because that is when the images exist. Tests should check both messages and that a simulator probe stays silent.